An SLU4x badge reader that sits idle on a healthy port still wakes the program on every poll step, about every 55 ms, even though that step has nothing to do. Idle programs should stay quiet: while the port is open and the device is active, the poll should run only about once a second. When the port is pulled, fails, or a newly set port cannot be opened, polling must return at once to its normal period. A port loss the port reports itself should show up right away, not at the next poll.

Today `SetActive` arms the poll timer at `fTimerInterval` (clamped at zero) and leaves it there, so `DoTimerTick` runs at that period for the reader's whole life. For SLU4x, `TimerProc` has real work only when something is wrong or pending: a lost or inactive port, or a device not in `sdAttivo`. Frames carry timers of their own. So the step could rest whenever the protocol is enabled, `Vettore` is active and not `Lost()`, and `DispoStato == sdAttivo`. I'll put that test in the protocol as `StepIdle`.

I won't switch the timer off when it rests. A loss the port never reports would then go unseen, so I'll keep a slow period of 1000 ms. The reader component will track whether it is resting. `RestTimer` re-arms at the slow period. `WakeTimer` restores `fTimerInterval`, and if `SetTimer` fails it leaves the resting flag set so the next wake tries again. `SetActive` clears the flag, because it re-arms the timer itself. The port's own end notice, `WM_PORT_ENDED`, is what makes this fast enough: on it, a resting reader wakes and runs one step at once. I still need to wire the protocol to rest the timer after an idle step, and to make sure a new COM setting wakes it. Other drivers that share the base should keep their current behaviour until they opt in.

The tests should pin several things down. Right after `Start`, the poll period is the resting one, and it stays resting through a frame. Calling `SetCOM` with a port that cannot be opened brings the period back to 55, and it stays at 55 while that port stays missing, with a timeout event. Once the port appears, a restore event follows and the timer rests again. The existing unplug test should then wait for `sdTimeout` directly, since the port's notice now brings the loss without a timer step.